The UTF-8 terminal encoding routines carry an unneeded option to turn off showing C0 controls and DEL visibly, and they also offer a string-returning helper. Showing controls should always happen, and callers should get displayed text through the presentation layer. That way there is one way to display a stored field.

Right now lunghezzaUtf8 and scriviUtf8 take a controlliVisibili flag that defaults to true. They pass it down to lunghezzaMostrata and scriviMostrato, which only make a C0 control or DEL visible when the flag is set. Otherwise the character goes through mostrabile, which replaces only C1 controls with U+FFFD. There is also perUtf8, which sizes a string with lunghezzaUtf8 and fills it with scriviUtf8. I want controls always visible, so I'm dropping the flag from all four functions, and the header comment has to say that without conditions. I'm removing perUtf8 rather than keeping it, so there is one path to a displayed string. That path is presentazione::mostrato with Vista::TerminaleUtf8.

Any caller that passed false, or that used perUtf8, needs a look. The tests move to a small helper that goes through presentazione. They should still check the tab case and the byte-by-byte round trip through daUtf8. They should also check that lunghezzaUtf8 matches the size of the shown text.